Saving a notebook over an existing file is fragile today. Before writing, the old file is moved to its backup name. If the write then fails, a plain Save leaves nothing under the notebook's own name. A notebook whose own name is its backup name (such as notes.bak) can lose its only copy.

Separately, a section name still being typed is not counted before Save, Save As or the "save changes?" prompt. It can be left out of the file, or the prompt can be skipped.

Wanted: the file keeps its name and old contents until the new version is fully in place. The backup still holds the previous version, and pending name edits are saved.

Right now `miSaveClick` calls `MakeBackup` whenever the file exists. That closes `doc_.FFileHandle`, removes any old backup with `QFile::remove`, and renames the document to `BackupPath(path)`. Only then does it call `save`. If `SaveDocument` fails after that, nothing restores the file, and the notebook exists only as the backup. The Save As overwrite branch tries to undo this by removing `path` and renaming the backup back, but that is still a window where the file is gone. When `BackupPath(path)` equals `path`, the remove deletes the document itself and the rename has nothing to move.

I want the file never to leave its name. The backup should be produced by the replace step itself. `SaveDocument` now takes a `backupPath` and hands it to `ReplaceFileContents`, together with the held file handle, so the handle changes hands only once the new file is in place. That makes `MakeBackup` a pure computation: it returns the backup path, or an empty string when that would be the document itself, and touches no files. `save` grows a backup parameter and passes it through `runSave`. Save As to a fresh path passes an empty backup. The overwrite branch passes `MakeBackup(path)` and loses its manual restore, because a failed replace leaves the old file where it was. I could have kept the rename and added rollback to plain Save, but every rename-first scheme still leaves a moment with no file at the name, and it does nothing for the self-backup case.

For the unfinished section name, I add a `commitEdits` callback that the window wires to the tree's open editor. `AskSaveChanges` calls it before checking `isModified()`, so a typed name makes the notebook count as modified and the prompt appears. `miSaveClick` and `miSaveAsClick` call it first thing, so the name reaches the file. The frame commits too before running any command.

Tests should pin down four things. A failing write leaves the original file intact under its name and the notebook still marked modified. A successful save of an existing file puts the previous contents in the backup. A file whose backup name is its own name survives a save. A section name being edited when Save or the close prompt runs ends up in the saved notebook. The atomicity itself lives in `ReplaceFileContents`, which probably needs its own tests for the backup and handle handover.